When a document's page tree is regular enough that the engine's page map gets built, opening pages leaks memory with some engine versions (1.21 among them). Each page looked up through the map keeps an extra reference to its page object that nobody releases, so every page that was read stays in memory even after the document is closed. Long-running callers that open many documents and pages see memory grow without bound. Pages should be freed normally when the document closes, on affected and unaffected engine versions alike, without giving up the direct page lookup the map provides.

Right now FPDF_LoadMemDocument64 counts the page leaves and, when the tree is regular, the declared count equals the leaves, and there are at least two, loadPageMap calls pdf_load_page_tree so later lookups are direct. FPDF_LoadPage then simply calls fz_load_page. On the engine versions in question, the lookup through that map takes a reference to the page's pdf_obj and never drops it. The page object's refcount therefore never returns to zero, and it survives the document. Nothing in our code compensates, so every page we load through the map leaks.

I don't want to pin this to a version number, because we may be linked against different builds. A cheap runtime probe is more reliable. Right after the map loads, I look up page 0 twice with pdf_lookup_page_obj and compare pdf_obj_refs before and after the second call. If it is the same object and the count went up, lookups keep a reference. In that case I also drop the two references the probe itself just added, so the probe leaves nothing behind. On a good engine the count doesn't grow and I drop nothing. The result goes into a new mapLookupKeeps field on the document struct, set only when pageMap is also set, because without the map the lookup path differs.

The probe can throw like any MuPDF call. It runs inside the same fz_try as pdf_load_page_tree, so a failure there would leave the map built while we report loaded = 0. The catch therefore has to drop the page tree when loaded was already set, so we don't keep a half-accepted map. lookupKeeps travels out through a pointer and needs fz_var in the caller, since it is assigned inside fz_try.

In FPDF_LoadPage the extra reference has to go back exactly once per real lookup. fz_load_page returns a cached page if one is already open, and then no map lookup happened. So I compensate only when page->refs == 1, meaning the page was freshly loaded. Then I take pdf_page_from_fz_page and drop pdfPage->obj once. The page still holds its own reference, so the object stays alive while the page does. The alternative of dropping after the fact when the document closes would mean tracking every page looked up, which is more bookkeeping than a per-load correction. I should check that no other path in the project, such as text loading or page counting, goes through the map lookup and needs the same compensation. That still needs a look.

A test should build a document with a regular tree of at least two pages, load and close each page, close the document, and confirm the page objects are freed. Using the allocator's live count is probably easiest. It should also load the same page twice while it is still open, to check that the second load drops nothing, and open a one-page or irregular document to check that no drop happens when the map isn't used.